When the main window saves, it rewrites the account list and then updates the settings row as two separate database writes. If the second write fails, for example because the bakset row is missing, the account list has already been replaced and the stored settings are half-saved. Saving the list and the settings should succeed or fail together, so a failed save leaves the old list exactly as it was. Alongside this, the stored account list needs to be readable back in its stored order, so the window and tests can check what was kept.

Right now `RewriteAccountList` wraps its own work in `InTransaction`: it deletes every row from accountlist and inserts the new rows with a prepared statement that is reset after each row. `SaveSettings` builds an `update bakset` statement over every settings column except lastbakday. It appends `rarpwd` only when a new archive password is given, runs the statement, and throws `std::runtime_error` when `sqlite3_changes` reports that no row was touched. The saving path in the main window presenter needs both of these writes. As two separate calls, the list commits in its own transaction before the settings update even runs, so a missing bakset row throws only after the list has already changed.

The fix is one transaction that covers both writes. I don't want to nest `InTransaction`, and I don't want to copy the SQL into a third place. So I'm moving the body of each operation into a free function in the anonymous namespace that takes the raw `sqlite3*` and assumes the caller owns the transaction. `WriteAccountList` does the delete and the inserts. `WriteSettingsRow` builds and binds the update, including the optional twentieth binding for rarpwd, and throws on zero changes.

With those helpers in place, `RewriteAccountList` wraps only the list write in `InTransaction`, and `SaveSettings` calls the row writer directly, so both behave as before. A new `SaveAccountListAndSettings` runs both helpers inside one `InTransaction`. The throw from the row writer then propagates out of the lambda, and `InTransaction` should roll back the list delete and inserts too. That rollback is the whole point, so I still need to confirm that `InTransaction` rolls back and rethrows on an exception and doesn't swallow it. The existing test where a failed list rewrite keeps the old list suggests it does.

The zero-changes check is what makes the missing-row case an error, and I'm keeping it inside the row writer. If it stayed in `SaveSettings`, the combined save would commit a list next to a settings update that stored nothing. `sqlite3_changes` reports the row count of the most recent statement, here the update, so the earlier delete and inserts can't mask a zero. An empty vector of rows is allowed at this level: the list just gets cleared. The presenter refuses an empty list before saving anyway. Passing no password leaves rarpwd untouched, and a password containing a quote has to go through binding, not string building, which the helper already does.

I'm also adding `LoadAccountList`, which selects accountid, accountname and dbname ordered by rowid. The tests and the presenter can then see exactly what was stored and in what order. Because the delete and re-insert run in list order, rowid order should match the order the caller passed in. The header needs both new declarations, and the presenter's save should switch to the combined call.

The test should open the database, store a known list, and delete the bakset row through raw SQL. The combined save must then throw `std::runtime_error`, and `LoadAccountList` must still return the original single row. After reinserting a bakset row, the combined save should store a two-row list in the given order, with one entry having an empty accountid. It should also write localDir and store a password containing an apostrophe exactly as given.